In recording mode, a message only notes its caption and returns at once. Tests therefore cannot reproduce events that arrive while a real message box is still open and the user has not yet pressed Ok. We need a way to run such events while a recorded message is up, so that this timing is covered.

Today MessageDialog::Execute, when recording is on, appends the caption to recorded() and returns. A real QMessageBox runs a nested loop, so timers, titles and encoder checks can fire before Ok is pressed. Recording mode hides that window, and code that re-enters while a message is shown goes untested. I want a static setter, declared in the header with a short note that it is for tests. It stores a std::function. Execute calls it while "shown", after recording the caption.

The hook runs only once. I take it out with std::exchange before calling it. Then a message raised from inside the callback records its caption without calling the hook again, so it cannot recurse forever, and a later message in the same test is unaffected. The non-recording path stays as it is. A test should arm the hook, trigger a message, and check that the hooked events happened between the caption and the return, and that a second message does not run it again.